The network users view gives no way to reach its set-up lists: the domain controllers to scan, the default lines of a computer's setup checklist, and the accounts set aside from the list. Users need to open and edit these lists from the view itself, especially to bring a set-aside account back.

Today the header of the users view declares hooks for the scan, user edit and install checklist (runScan, runUserEdit, runUserInstall) and a fixed set of actions on the toolbar and context menu. Nothing leads to the three set-up lists, which probably live in dialogs of their own. I'll add three more hooks in the same style as runScan, so a test can replace them the way it replaces the existing ones. Each hook gets its own action: acDomains, acChecklistDefaults and acIgnored. A pmSetup menu holds them behind one drop-down toolbar button, so the toolbar does not get three more buttons for things people rarely touch.

The ignored list needs care. Bringing an account back changes what the grid should show, so after runIgnored the grid has to refresh. The other two lists do not change the grid's rows. The constructor has to set the hooks, build the actions, the menu and the button, and include the dialogs' header. A test should check that each action calls its hook, and that closing the ignored list reloads the grid.